The scoring dialog code still uses the Delphi-era naming scheme. The class is TfmScoring, the public entry point is ShowScoringResults, the helper is AddScoreRow, and the members carry lb/bn/pn prefixes such as lbPlayerScore and bnOK. The rest of the Qt port is moving to the project's C++ conventions: descriptive class names, lowerCamelCase functions, and trailing-underscore members. The scoring window should be brought in line with those conventions and with its sibling dialogs. Its behaviour, layout, object names and result codes must stay exactly as they are, because tests and styles look widgets up by those object names.

Today the scoring dialog is a QDialog subclass named TfmScoring. Its constructor builds a framed "Hand Finished" panel, a three-row grid built through the file-local AddScoreRow helper, and an OK / "&Details >>" button row. OK accepts the dialog. Details calls done(DetailsResult), where DetailsResult is declared in the header as 2. The free function ShowScoringResults runs the dialog modally inside its own scope and sets *scoringShown around exec() when the pointer is given. If the dialog returns DetailsResult, it then opens a TfmDetails window.

Nothing is functionally wrong here. The need is consistency. The identifiers mirror the old form designer: Tfm class prefixes, lb/bn/pn widget prefixes, and PascalCase free functions. They sit beside the game-over and details dialogs, which are getting the same treatment at the same time, so the codebase ends up speaking one dialect. Left half-converted, it would be harder to read than either style on its own.

The plan is a pure rename. TfmScoring becomes ScoringWindow, and ShowScoringResults becomes showScoringResults. AddScoreRow becomes addScoreRow. The members become opponentLabel_, playerScoreLabel_, computerScoreLabel_, differenceLabel_, okButton_ and detailsButton_, and the local frame becomes handFinishedPanel. The reference to TfmDetails becomes DetailsWindow, matching the details file's rename, and the header comment that points at it changes as well. I keep every setObjectName string exactly as it is ("fmScoring", "pnHandFinished", "lbOpponent", "lbPlayerScore", "bnOK", "bnDetails" and so on). Those strings are the lookup keys for anything that finds widgets by name, and changing them would turn a cosmetic edit into a behavioural one. I considered renaming the object names too, for full consistency, but that belongs in a separate, deliberate change.

The data fields on HandScore (OpponentName, Human, Computer, Difference()) and SideScore's Total() keep their current casing. They belong to the model, not to this dialog, and renaming them would spread well beyond the UI. The DetailsResult constant also keeps its name and value, since callers compare against it.

Beyond the header, every caller of ShowScoringResults and every user of TfmScoring or TfmDetails must follow the rename. That probably means the main game window, which still needs a look, and any tests. A leftover use will fail to compile, so the build acts as the checklist. I also have to make sure the Q_OBJECT class rename is picked up by moc regeneration, which a normal rebuild handles.

Tests should pin down what must not move. Constructing ScoringWindow with a known HandScore should produce child widgets findable by the same object names, with the same text: "Your Score:", the opponent's name followed by "'s Score:", and the three numbers. Clicking bnOK should give an accepted result, and clicking bnDetails should give DetailsResult. For showScoringResults, the scoringShown flag should be true during exec and false afterwards, and the details window should appear only on the Details path.